The toolchain environment tests drive one scripted platform object that plays two roles. It holds the fake system state (working directory, environment) and it also keeps the log of messages the code emits. The same mix appears in the form tests.

Split these roles. The fake system state should live apart from the recording of what the code under test said and did. That way the same recorder can sit over either a scripted system or the real desktop, and tests read each role from the object that owns it.

Today `exportsEnvironment` and `setsVariablesInOrderAfterReadingTheRoot` build a `FakePlatform`, set or reset its `workingDirectory` (the first also sets `environment["PATH"]` when one is inherited), and pass it to `exportToolchainEnvironment`. The assertions then read both `environment` and `messages()` from that same object. The form tests work the same way, through a static `makeForm` helper. The ide-wait test uses a `FakePlatform::System::Real` mode and a `duringWait` hook so it can reach the real desktop.

That coupling is the problem. Recording is bolted onto one fake, so going against the real system needs special modes inside the fake. I want a recorder that wraps whatever platform it is given. The fake then only models the machine.

In this file I rename the fake to `system` and wrap it in a `RecordingPlatform platform(system)`. The code under test receives the recorder. Environment checks (`PATH`, `MAKE_MODE`, `QPRJ`) read from `system`, because the recorder should forward writes to the wrapped platform. Messages are read from the recorder.

I need to confirm the recorder forwards environment setting. If it does not, these comparisons break. The test that checks variables are set in order after the root is read probably depends on the recorder's log capturing the calls in sequence, so I need to check that too. The other test files need the same split.